The Options window still shows English no matter which language is picked in its own language setting. Its title, the tab control's accessible name, the folder-picker captions, the backup and restore status labels, and every warning, question and error it raises are fixed English strings. The rest of the program's windows are being made translatable at the same time. This one should follow, so that translators can reach all of its user-facing text and a user who has chosen another language sees it here from the next start, as the window itself already promises.

Right now the options dialog, TSetOptn1, builds almost all of its visible text from plain literals. There is a namespace-level kTitle constant made with QStringLiteral, used for the window title and as the caption of the message boxes outside backup and restore. Dialog captions such as "Select ThumbNail Startup Folder" are bare strings, and so are Label10's states (" Files Copied.", " Nothing Restored." and the others). The error texts are concatenations like "The settings cannot be saved: " + error. Only the "speaks the chosen language from its next start" warning already goes through tr(). lupdate cannot extract any of the rest, and nothing at runtime can translate it.

kTitle cannot simply be wrapped in tr(). It is a static initialised before main runs, so no translator is installed yet and the lookup would always return English. I'll replace it with a small function in the anonymous namespace, optionsTitle(), that calls TSetOptn1::tr on every use. It needs the class qualifier because the free function has no tr of its own, and that keeps the context the same as the member calls. The free helper replaceQuestion gets the same treatment for the same reason. Backup and restore share it, so one context means one translation.

Every concatenated message has to become a single tr() source with %1 placeholders filled by arg(). Translators need the whole sentence so they can move the path or the error text wherever their grammar wants it. The multi-line restore warning about skipped copies is an example: the inserted list sits in the middle, followed by the advice about EMailCfg.cds. That only works as one string with %1 inside it. I keep the leading spaces in the label strings exactly as they are, because they are part of how Label10 lays out. The "Backup" and "Restore" captions also become tr() calls.

Some strings should stay untranslated. The "CDS Files|*.CDS" filter is split so only the description goes through tr(), while the "|*.CDS" pattern is appended outside it. A translator must not be able to break the pattern. File names such as "Favorites.cds", "Backup.d" and "Restore.d", the defaultExt and the object names passed to makeControl all stay literal, because code and the file system depend on them. The "Option pages" accessible name on TabControl1 does get translated, since screen readers speak it.

A few edge cases. An argument that itself contains "%1" is not a problem with a single arg() call. A path that contains "%2" only matters when there are chained arg calls. The settings-read warning already passes both values in one arg(SettingsFilePath(), read.error), so it is fine. The window title is set in the constructor, after translators are loaded. A change of language still needs a restart, which matches what the existing message tells the user. The other windows (camera, print prompt, main toolbar) are getting the same conversion alongside this one. The .ts files will need regenerating afterwards, and that probably still needs a look.

For tests, I'd check that with no translator installed every message comes out unchanged from before: the same title, the same wording, and the path or error inserted at the same place. One case would be a failed backup showing " Files not Copied." with "The Backup stopped: <error>". A second would be the restore filter still matching *.CDS. A third would load a dummy translator for the TSetOptn1 context and confirm that the title and the replace question both pick up the translation.